When the service window moves a device to a new address, the main window is not told. Its pages, caption and the next Write still name the old address, and what was read from that address goes nowhere. The main window should follow its shown device to its new address, so that Write reaches the device where it now answers.

Today btnSaveAddrDevClick sends the address frame to the selected entry's bus address. If that succeeds it sends the end frame to the new address, then calls FindCanDevices to search again. Nothing records that a move happened. The main window only calls KeepCurrentDeviceAddress after the dialog closes, so it cannot tell that its device moved.

I want the form to keep a list of moves, each with the device type, the old address and the new one. Addresses start at 1, matching the spin edit, so the bus address gets 1 added. A move goes on the list only when both frames succeed. The type comes from the record of the selected tree node, read through record<CDevice>(), with 0 if there is none. That is why the RecordTreeView include is needed. I record the moves in order and let the main window replay them after exec, not poll it live, because the window may move several devices in one session.

The main window needs an accessor to the list. It matches a move on both type and address, so a different device that happens to sit at that address does not take the pages. A move to the same address should be ignored. A test should move the shown device from 9 to 12 and check that Write then goes to 12.